When the programs ask a question (the ternary diagram's selections, the magma-water interactive values) and the answers come from a file or a pipe, nothing ends the question's line. The question and the next message run together on standard error. Malformed answers are also read loosely rather than refused. Each question should end on its own line whether answered from a terminal, a file, a pipe or at end of input. Answers should be read whole and trimmed so callers can check them strictly.

Today each caller prompts by hand: it flushes stdout and writes the question to stderr. Then the ternary diagram reads with `*input >> selected`, and the magma-water code calls `getDouble`. With a terminal, the user's echoed Enter ends the line. With redirected input, nothing does, so the next prompt or error lands on the same line. The ternary code even prints a leading "\n" before "No selection was read" to patch over this. Reading with `>>` also leaves trailing junk unchecked, so callers cannot refuse a bad answer.

I'll put the prompting in one place beside `readLine` and `readConsoleWord`. It flushes stdout, writes the question, and reads either a trimmed line or a word. On failure it clears the answer. It writes the newline itself when the read failed, when `in` is not `std::cin`, or when `isatty(STDIN_FILENO)` is zero. I still need to check that the header for `isatty` is included. The trimmed-line reader returns true with an empty answer for a blank line, which means "keep the default". It returns false at end of input before a line or for an overlong line. The ternary and magma-water callers then validate the word or line themselves and refuse bad answers with a message. Tests should pin down that piped answers leave each question on its own line, and that a refusal follows on a fresh line.